The sample game's stages lack variety. Meadow Run has no treasure to break open, no heart refill and no signpost that reports coin progress, and the Night Castle has no strong caster enemy. Those entries need to exist in the character and item lists so that stages can place them.

Today the character list enumerates kHero through kCrate and ends at kCount. The item list stops after kGoalOrb. The palette builder pushes characters in the same order as these entries, so the enum values act as indices into palette.Charas and the item palette. The new stage layouts need to refer to a chest, a wizard, a heart fountain and a signpost by index. That means each new kind needs a stable slot in these enums. Hard-coded numbers would break silently if the order changed.

I'll append kChest and kWizard just before kCount in charadef, and kHeartFountain and kSignpost just before kCount in itemdef. Appending keeps every existing value unchanged, so current stages stay valid. The charadef enum now has twelve entries, so I'll spread it over several lines for readability.

The palette has to push Chest() and then Wizard() in exactly that order after Crate(), and the item palette needs matching entries. It is probably worth a check that the sizes of the character and item palettes equal kCount, so the enums and palettes cannot drift apart.